The GL test harness records every high-severity debug message as an error. On Mesa, GLSL compiler warnings also arrive with high severity. One example is "`fxUV' used uninitialized" for the main wrapper's global. These warnings make tests fail even when the shaders compile fine. Only real GL errors should count.

Right now OnDebugMessage appends a message to g_errors when its type is GL_DEBUG_TYPE_ERROR or its severity is GL_DEBUG_SEVERITY_HIGH, and it ignores the source. Mesa reports every GLSL compiler warning at high severity. The assembled main program declares fxUV as a global and only assigns it inside main() before calling fxMainQvo, so Mesa warns that it is used uninitialized, and the test then sees an error. Silencing the warning by changing the shader text would be the wrong fix, because these are warnings and the harness should not treat them as errors. A compile that truly fails already fails its own test through the compile status.

I'll name the source parameter and treat a message as a compiler warning when its source is GL_DEBUG_SOURCE_SHADER_COMPILER and its type is not an error. High severity then counts only when the message is not such a warning. Compiler messages that really are errors still get recorded, and high-severity messages from every other source still get recorded. A test should show that the assembled main program with the inertia switch compiles on Mesa and leaves g_errors empty.